The Scene settings page tests each carry their own copy of the same plumbing: one editor window shared across tests over the real parameter memory, the memory kept as the window was built, a way to reopen the page with that memory put back, teardown of window before API, and a helper to look up a named child widget. The Talkback Destination tab test is one of these copies. I want it to use the same shared setup as the other Scene page tests, behaving exactly as before, so fixes to that setup land in one place.

Today the Talkback Destination test owns its environment, API, window, kept memory and page pointer. usePage reopens the Scene page on the shared window when there is one and it has been shown. The reset it hands over clicks m_pDestination1Button and then restores m_kept. If the reopen fails, it resets window and API by hand. When there is no window, it clears settings, builds a new API, points its device model at m_sink before building the window, and keeps the memory. It also has its own widget lookup, identical to the ones in the other Scene page tests.

I'll derive the class from the shared Scene page base. Then usePage keeps only what is particular to this page. Its reset lambda just clicks destination 1 and returns true, because the base restores the built memory after any reset. Hooking in the sink becomes the setUp step, which runs on the API before the window is built over it, so the order stays the same. The m_window check moves into the reopen helper, and m_shown stays here. The local widget template goes, since the base supplies one. One difference: dropWindow also nulls m_page, which this file didn't do before. That should be harmless, because usePage always sets the page again.

One edge needs care. m_sink is a member of the derived class, so it is destroyed before the base's m_api, and that API still points at the sink. To keep the sink alive longer than the API, I'll add a destructor that calls dropWindow first. Any other uses of m_kept or hand-written window and API resets in this file, such as in cleanup slots, still need a look and should move to m_built and dropWindow. The existing tests should pass unchanged. They pin down that each test starts on destination 1, with the memory as it was built and nothing sent.